When a unit session begins identifying, reading or writing, the link can still hold leftovers from an earlier exchange, such as a late or partial reply. That can pair the wrong reply with a query. Each of these operations should start from a clean link so replies stay matched to the queries that produced them.

Right now UnitSession::identify sends identifyQuery with SendAndWait straight away, and read and write go directly into their item loops. None of them first clears whatever an earlier exchange left on link_. If a previous operation was aborted or timed out, a stray reply can still be waiting, and the first SendAndWait would then pick it up. The session would misread the identity or shift every read value by one. The transfer code has the same weakness in readMessage, saveMessage, readConfiguration and writeConfiguration. So I want one shared helper in transfer, startFresh, and I will call it at the top of each entry point rather than give each caller its own drain logic.

I put the call once per operation, before the loop, and not before each item. Inside one operation the exchanges follow each other cleanly, and it is the gap between operations that is risky. In saveMessage the call comes after the early return when messageWrite refuses the text, so a rejected message never touches the link. I also need to update the readConfiguration header comment to mention the fresh start. A test should put a stale reply on a fake link, call identify, and check that the stale reply is discarded and not parsed as the identity.